The receive side of the network manager picks channels by bare numbers (0 through 10) and reads and writes the flow flags by bare indices (0, 3, 4). A reader cannot tell which number is the tile-bend channel or which flag means the peer's play ended without checking comments elsewhere. A typo would send a record to the wrong queue or test the wrong flag, and nothing would flag it. I want each channel and each flow flag referred to by a meaningful name, in every place that uses it, with no change to wire numbers or behaviour.

Today every receiver in the network manager passes a literal to `serve`, `refuse`, `block` and `NewestSeqs::Subject`. Examples are 2 for tile bends, 4 for goal-ball state, 9 for ball effects and 10 for prematch. `serve_flow` writes `flow_flags[3]`, `[4]` and `[0]`, and `recv_type_1` tests `flow_flags[3]` next to the already-named `kFreezeTraffic`. The same numbers recur on the send side, in `on_ack`, `IsQueuedChannel`, `check_resend`, `resend_due` and `BlockIndex`. Each number's meaning lives only in comments beside the record layouts.

The problem is not a wrong value. It is that a channel's identity is spread across many literals that have to agree. A record's decoder and its channel number sit in different places, so nothing ties `DecodeTileBend` to 2. The flag indices are worse: 3 and 4 say nothing about what a flow request does.

I'll put the channel number on each record type as a static constant next to its size and layout, for example `TileBend::kChannel`. The channel then sits with the struct it carries. The level record is an alias of a byte array, so it cannot hold a member and gets a namespace constant, `kLevelChannel`. For the flags, I'll add static constants beside `kFreezeTraffic` rather than turning `flow_flags` into an enum-indexed type or a struct of bools. Changing the array's shape would ripple into code and tests that index it, and the goal here is names only. Request a means the peer's play ended. I don't have a clearer meaning for b and c, so those names only echo the request letters: `kPeerFlowB` and `kPeerFlowC`.

The values must stay exactly what they are. `NewestSeqs::Subject` keys are built from the channel number, and `goal_spends_newest_spawn` has to build the same spawn subject that `recv_type_4` takes, so both now go through `GoalBallState::kChannel`. The one spot that changes shape is the c branch of `serve_flow`. It used to set flag 0 and fill from `begin() + 1`, which quietly assumed c's flag is the first one. I'll clear the whole array and then set c's flag, which gives the same result without depending on its position. In `serve_prematch` I'll pull the kState test into a local bool. A stale state record still reports Delivered and is not forwarded. The fallback in `BlockIndex`, which sends stray numbers to channel 2's list, should name `TileBend::kChannel` too.

Beyond this file, the `send_type_*` functions, the ack and resend paths, `forget_pending_keepalives` and the header comment on `flow_flags` all need the same names. The tests that assert `flow_flags[3]` and `flow_flags[4]` should use the class constants so they follow any future renumbering. Other places may still hold a stray literal, such as the packet and protocol headers for channels past 2 or any tooling. Those need a look, but I won't assume them.

Tests should show that behaviour is unchanged. Flow request a sets the play-ended flag and clears b's and c's. Request b sets its own flag and clears the others. Request c sets its flag, zeroes every other flag and empties the queues. A record arriving on each channel number still reaches the matching decoder. It may also be worth a check that the constants equal their documented wire numbers, so a later edit to a struct cannot silently move a channel.